The GPRS identifier and key parts are shown in several text forms: the page, `orva-config show`, the page's completion of a typed value, and the file list and printed record. Each place builds its own form with its own local digit counts. I want one shared definition of each form, with tests, so these places cannot drift apart.

Right now the store-form code has a private helper, storedHex. It groups the text with "-", pads it on the left, upper-cases it, and strips the separators. It uses bare widths, 4/-12 and 2/-16. ShowField in the field code does its own grouping through a local grouped helper and its own IdentifierDigits and KeyPartDigits constants. Those two grouping rules only match by coincidence. The page completes a typed value by filling on the right, and the printed record prints as stored. Those are two more rules with nothing tying them to the others.

I'll declare GprsIdentifierDigits and GprsKeyPartDigits in the header and add three public forms for each value: Shown, Completed and Printed. Shown and Completed share one hex-grouping helper, and the sign of the width picks left or right fill. Printed keeps the letters in their stored case and turns an empty text into all zeros. ShowField then calls the shared functions, and its constants go away. The test should pin each form for short, grouped, empty and full input. It should also check that storing the shown form gives the same result as storing the raw text, at the full digit count.